When a test script runs in the worker process, whatever the tests print goes straight to the terminal and mixes with the runner's reports. The runner should collect what the worker prints and hand it to the script events instead. ZorRun's own lock-wait notices should still reach the user directly.

Today WorkerRunner forks a worker that keeps the supervisor's stdout and stderr, so anything the tests print lands on the terminal unmanaged. The supervisor loop in supervise polls only the channel's wake descriptor, using lookInterval or lookIntervalAtEnd, and drains wake-ups. I plan to give the runner an OutputCapture member next to the VerdictChannel. It is prepared together with the channel, and its worker and supervisor sides are set up after the fork, the same way the channel's are. Once the worker ends, what it captured goes to events.captured.

The supervisor has to drain the capture while the worker runs, or a full pipe blocks the worker. So the single poll becomes a waitForWorker helper that polls both the wake descriptor and the capture descriptor. There is one catch. LockNotices writes to stderr, which capture would redirect, so before capture takes over the worker duplicates stderr with close-on-exec and sends notices there. A test should check that printed output reaches captured and that a lock-wait notice still appears on the real stderr.